The CLI reports port failures in English, such as "no such device." or "the line dropped.", while its users expect Chinese. These messages should read in Chinese, for a missing device and for a dropped connection, so the tool speaks one language throughout.

The end-to-end tests pin the exact stderr text. In the MissingDevices test, a COM2 name mapped through KORVANE_COM2 to a nonexistent path is expected to yield noResponse("COM2", "COM2 = /nonexistent/ttyX: no such device."). A direct path is expected to yield "/nonexistent/ttyX: no such device.". Other tests expect "<device>: the line dropped." from the lineDropped helper, from LineDroppedWhileProgramming and from the "line drops" row in ReadFailuresLeaveTheOutputAlone. Once the program's messages change to Chinese, all of these expectations have to move with them. The message source is probably the port-opening and I/O error path, which still needs a look.

I keep the device prefix and the "COM2 = path" mapping form unchanged, and only the detail is translated. The new text is "设备不存在。" for a missing device and "连接已断开。" for a dropped connection. I use the full-width colon "：" in place of ": ", which fits Chinese punctuation. The tests must compare the exact strings, full-width colon included, for both the mapped and the direct port forms. They must also still check exit code 1 and that x.rdw is never created.